The startup tests check in two places whether the splash window (object name "Form2") is still visible. Each place has its own copy of the same loop over top-level widgets, and they are easy to let drift apart. I want one shared check used by both tests, with each test behaving exactly as it does today.

In firstRunSplashGoneBeforeOptions, the watcher resets splashShownWithOptions to false and then walks QApplication::topLevelWidgets(), setting the flag to true if any widget named "Form2" is visible. In layoutFileOpenedAfterTheSplash, the same walk clears splashGone whenever a visible Form2 turns up. Both are the same predicate, written twice inline. I'll put a small free function, splashShown(), in an anonymous namespace and use std::any_of over the widget list. That means adding <algorithm>. I'm keeping it file-local rather than making it a member of TestStartup, because it uses no test state and doesn't need to go through moc.

The two call sites must keep their different meanings. The first is a plain assignment of the latest observation. The second must stay sticky: once a message box shows up while the splash is visible, splashGone must stay false even if later boxes appear after the splash closes. So I'll write it as splashGone && !splashShown() and not as a bare assignment. The existing assertions already cover both behaviours, so they only need to keep passing.